Disabled (greyed) controls drawn on screens deeper than 8 bits show their bevel edges at full strength, so they look the same as enabled ones. Greyed drawing should fade the bevel colours to half their alpha. It must also work when one greyed draw sits inside another.

DrawBevelBox takes a font, frame, rect, raised flag, edge mask and a strong flag. On screens of more than 8 bits it draws with shared colours, but callers have no way to reach those colours to tint them. So greyed widgets can't fade their bevels. I'll give the four colours names (light, strong light, shadow, strong shadow) in a BevelColour enum. GetBevelColour will return each one by reference. Code that draws greyed widgets can then change them in one place instead of each caller having its own copy.

Halving in place and restoring by hand is easy to get wrong: an early return leaves the colours dim, and nested greyed draws would quarter them. A non-copyable RAII guard, CScopedHalfBevels, saves the four current alphas and halves them. Its destructor writes the saved values back, so nesting works. The definitions belong in the source file, probably next to DrawBevelBox. Tests should check that one scope halves the alpha, that a nested scope halves it again, and that each destructor restores the exact previous value.